The "Not connected" checks in the state tests live only inside that test class. Now the end-to-end test, which kills the daemon under a connected window, has to check the same idle screen. The shared part of those checks should be usable from more than one test file, so the expectations stay the same everywhere.

Right now TestStates::expectNotConnected checks everything itself. It compares StatusLabel and Status against the given text and checks that the Rectangle fill is 0xFFFFC107. It checks that ConnectBtn is shown and ConnectingBtn is hidden, that ServersList and LocationsList are enabled, and that Timer1 is stopped. On top of that come three checks specific to this test: an empty tooltip, IPLabel set to "--", and Timer2 active. The end-to-end daemon-kill test needs the common checks, but it probably can't count on Timer2 or the IP label being in that state after a real session.

I'll move the common checks into a free function in a header shared by the GUI tests. TestStates keeps its wrapper, which calls the free function through the global scope (::expectNotConnected) so it doesn't recurse into itself, and then adds its own three checks. The default text "Not connected" should stay on both. The other tests need to include the new header. The end-to-end test then calls expectNotConnected() once Timer1 has stopped.